Code that includes the OpenGL graphics header fails to link: the OpenGL graphics driver and the public calls for creating and closing a graphics context have declarations but no definitions. Until a real OpenGL backend exists, the project should still build and link. The OpenGL driver should report no modes and create nothing, and creating or closing graphics should behave sensibly through whichever driver is current.

This file already holds the generic graphics plumbing: `current_driver`, `current_graphics`, `default_flags`, `FlipFrame` forwarding to the current driver, and an empty `StartGraphicsModule`. The OpenGL classes declared in platform/gl_graphics.h, `TGLGraphics` and `TGLGraphicsDriver`, have no bodies yet, and neither do `NewGraphics` or `CloseGraphicsContext`. So any caller ends up with unresolved symbols. I'll define them here next to the existing plumbing rather than add a separate source file that the build would also need to pick up. The GL driver gets inert bodies. `GraphicsModes` returns an empty list, `AttachGraphics` and `CreateGraphics` return nullptr, `SetGraphics`, `Flip` and `SwapSharedContext` do nothing, and `GetSettings` zeroes all outputs. `GLGraphicsDriver()` hands out a function-local static, so there is one instance and it is built lazily.

`NewGraphics` goes through `current_driver` and ORs in `default_flags`, mirroring how `FlipFrame` guards against a null driver, and returns nullptr when no driver is selected. `CloseGraphicsContext` first deselects the graphics if it is the current one, so `current_graphics` never points at a closed context. It then calls `Close`. It still dereferences `graphics` unconditionally, so a null argument would crash, and callers need to check for that. Tests should cover these points: `NewGraphics` with no driver returns null, the GL driver returns null and no modes, and closing the current graphics leaves `current_graphics` null.